An FPGA session today has no way to map memory into the client process. A client cannot get the FPGA register window into its own address space, and it cannot map a peer-to-peer sink either. It has to go through a read or write call for every register access. Map requests on an FPGA session should work as follows:

- A request for the whole register window is honoured.
- A request for a peer-to-peer sink is honoured.
- A request for the host memory buffer is refused as not supported.
- A request of any other kind is rejected.
- Unmapping a sink releases it.

The session already takes the device mutex and the reader lock in other calls, and it can reach the FPGA object and its p2p endpoints. It has no entry point for a user memory map, though. I plan to have the device's mapMemory and unmapMemory overrides pass FPGA sessions through to a new Session::mapMemory and Session::unmapMemory. These decode the map's region as a MemoryMapId and dispatch on its kind:

- The FPGA window goes to a new Fpga::mapIoWindowToUser. It insists that the map's size equal the window's size, then maps the window's physical address.
- The host memory buffer gets kStatusFeatureNotSupported, because this board has no such buffer.
- A peer-to-peer sink is linked through the p2p object and counted in mappedSinks_ when the status is not fatal.
- Any other kind gets kStatusBadSize.

The device mutex is taken before the reader lock, the same order that reset and abort use, so this should not add a new deadlock ordering. mapMemory checks poison up front. Unmapping returns with nothing to report for anything other than a sink, and also when the session is poisoned. Otherwise it decrements the sink count, guarding against underflow, and unlinks the sink.

A test should check four things. First, that a full-size map of the window really aliases what a driver-side write32 puts there. Then, that a wrong-size window map is refused. Next, that a map of the host-buffer region is refused. Last, that a map of an unknown kind is refused.